The coverage-to-distance test only feeds well-formed values, so it never checks that the fast form and the plain per-pixel form still agree bit for bit when a stray NaN, infinity or huge negative value reaches them. Such values should pass through both forms identically, and the test should prove it.

Today the test in CoverageToDistanceTest fills each pixel from a seeded rng. The field is sometimes +0 or -0 and otherwise a wide value, dis is unit times 0.8, and smooth is wide. It then runs with and without the smooth plane and compares want against got. Nothing ever hands the stages a value they should not make. Operations like min, max and comparisons can treat a NaN operand differently depending on operand order or on whether lanes or scalar code run. So the two forms can silently diverge on exactly the inputs nobody tests.

I'll sprinkle rare bad values into the existing loop. A quiet NaN goes into cov, dis gets either NaN or -1e30f, and field gets +infinity. Each uses its own modulus (97, 89, 83) so they seldom coincide and occasionally stack. Keeping them inside the same loop means both the smooth and nullptr passes see them. The test should pin down exact bit equality, not NaN-tolerant equality. std::numeric_limits needs <limits>, which is worth checking among the includes. The fast form's handling of these inputs still needs a look in case it fails.